The test feedback double silently drops any message numbered 32 to 99, so tests cannot see them. It also cannot tell what the progress window showed when a message appeared. Tests need every catalogue message recorded, along with the window's status at that moment.

Today `RecordingFeedback::showMessage` keeps a number only if it is non-zero and either at most 31 or between 100 and 199. Its comment lists the catalogue as 1 to 31, the negatives and the program's own 100 to 199. Anything from 32 to 99 vanishes without trace, so a test expecting such a message would fail for the wrong reason. I am replacing the split range with a single bound: non-zero and at most 199. Zero and numbers above 199 are still ignored, and negatives are still kept. Listing the gaps again would only break the next time the catalogue grows.

Alongside each recorded number I am also storing the progress window's status string, probably read from the `progressWindow` member, in a new vector kept in step with `messages`. That lets a test say a message appeared while the window showed a given status, such as "E40" when a deletion is refused. Counting messages alone cannot show that.

The plan fixture's helper that clears `messages` after the first reading must clear the new vector too, or it would carry stale entries into later checks.